When a measurement conversion runs against a folder database, other workstations can stop being able to read the tables partway through. They wait until the whole conversion commits. They should keep reading the old rows until the commit instead, because a long conversion should not freeze everyone else. The conversion must stay one all-or-nothing transaction.

Today FolderBackend works on SQLite files. In prepareTable it sets each attached schema's cache_size, giving a table more cache only while cacheLeftKb_ allows. A conversion runs every post inside one BatchScope transaction. Once the changed pages outgrow the cache, SQLite spills them to the file before the commit. From then on it needs the file to itself, so every reader on other workstations waits until the commit. Giving tables more cache only moves the point where this starts. I want SQLite to keep the changes in memory however large they get, so I turn cache_spill off for the duration. That costs memory only while a conversion runs.

I add keepChangesInMemory(bool) to the backend interface with a do-nothing default, for stores whose readers never wait. FolderBackend overrides it to run PRAGMA cache_spill=OFF or ON. The conversion's atomically wraps its transaction in a guard that turns the setting on before BatchScope starts. Its destructor turns it back off and swallows any failure, since a dead connection keeps nothing anyway. A test should pin that cache_spill is off during the conversion and back on afterwards, after both a failed and a cancelled run.